The plan-import screen "Data LHP/LHO" cannot yet take part in the shared screen machinery. The main window cannot list it with its own button and description, and it cannot be brought into the state it shows before a picture of it is taken. Other screens can already do both. It should behave like them.

Today TFPorostyXml inherits ScreenBase privately. Outside code therefore cannot treat it as a ScreenBase, and it overrides none of the screen hooks. Other screens such as TFvkl, TFFaktury, TFStav and TFSklady are moving to public inheritance. They answer mainWindowButton() with a caption and a tooltip, and prepareForPicture() with whatever their showEvent reads. I'll give this dialog the same treatment. It inherits ScreenBase publicly and returns a button titled "Data LHP/LHO" with the Czech description of loading LHP data from the forestry exchange format. Its prepareForPicture() simply calls ShowDb(), the same call showEvent makes, so the picture matches what the user sees.

This screen is a QDialog, not a QWidget, but that should not matter for the base. I still need to check that whoever collects the buttons finds it among the registered screens. A test should pin down the button caption and that preparing the screen opens the three views as ShowDb does.